Captures of serial traffic can only be saved as a plain-text log of timestamped lines. Users who want to study a session in Wireshark have no way to get one. They should be able to choose a .pcapng file, from the port switch menu or via `--capture FILE.pcapng` on the command line. The same traffic and notes should go there, with failures reported just as for text logs.

Today the serial port header holds a `std::shared_ptr<CCaptureLog>` and exposes `SetCaptureLog`/`CaptureLog()`. So the port is tied to one concrete text-log class. Callers hand it wall-clock times: `Deliver` and `HandleModemLines` convert `chunk.arrival` and `at` through `WallTimeOf`. The device-lost and device-back notes pass no time at all. A second output format cannot be plugged in without the port knowing about it. I want the port to depend on an abstract capture sink, to be renamed `SetCapture`/`Capture()` and held in `m_capture`, still guarded by `m_deviceMutex` because writers snapshot it. I considered adding a second pointer for a pcapng writer beside the text log, but that doubles every call site. The sink instead takes the reader clock's time points, and each format converts them as it needs.

The header includes `CaptureSink.h` in place of `CaptureLog.h`. The port switch menu and the CLI run command move to the new names. Choosing the format by path seems to go through `OpenCaptures`. The failure hook must still end the capture it belongs to. Tests should check that Tx and Rx bytes and notes reach a sink with the time points given, and that clearing the capture stops further writes.